Ack handling ties a reply to its command only by code, through a process-wide label store. Labels can outlive the command they belong to, and tests must drain them by hand so they do not leak into other tests. Each ack should be matched to the exact frame that produced it.

The controller's ackReceived signal carries only msgID and code, so whatever names an acknowledged command has to look the label up by code alone in CommandLabelRegistry. That registry is process-wide. This test file therefore keeps a drainLabels helper that calls takeLabel for 0x0010, 0x0012, 0x032E, 0x0400 and 0x0406 until each comes back empty, and it runs that helper at the end of a slot so no label is left for other tests. The cause is that a code does not identify one command. Two sends with the same code can swap labels, and a label for a command that never gets a reply stays behind.

I add the sequence number of the reply's frame to ackReceived, with a default of -1, so existing emitters and connections still build and a reply that carries no sequence stays recognisable. With a reply tied to its frame, the test no longer needs the registry include or the drain step. Whether the registry can go away entirely, and which callers still rely on it, still needs a look. A test should pin down two things: two in-flight commands with the same code each get their own reply, and nothing is left over between tests without manual cleanup.